Today, when a mission script fails validation, the checker keeps the refused script's text and normalised form cached for a later load or check. A rejected script, possibly large or corrupt, should not linger in memory after the user has been told it is corrupt. Once a script is refused, nothing of it should stay behind. Accepted scripts should still be reused as before.

Right now IsValidMission calls CheckedAgain and stores the result in the LastChecked() slot before it knows whether ReadsSetMap accepts the script. That happens both for Source::Text and for the file path. If the check fails, the slot keeps the refused script's Script, Normalised and Scanned text. A comment justifies this: the same bytes are often checked again another way, first as a file and then as editor text. So a corrupt script's bytes stay in memory until the next check overwrites them. I want a refusal to leave nothing cached. The cache only pays off for the load or check that follows an accepted check, and recomputing a rejected script when it is checked again is cheap. I would rather drop it than keep bad data around.

The smallest fix is to reset last to a default TCheckedScript on each failure path, right before the error prompt. I'd rather not restructure CheckedAgain to work on a temporary: the accept path would have to assign it anyway, and resetting keeps both branches symmetric. I also need to rewrite the comments, both the one in IsValidMission and the TCheckedScript description, which should say only an accepted script's text is kept. A test should check that after a refused check the cached slot is empty, and that a later check of the same bytes re-normalises them and still refuses. An accepted script followed by a load of identical bytes should still reuse the kept text.